In the journal's "Итоги" table, kiosks with the same name at two different consoles show up as two rows that look identical. Nobody can tell which console each row belongs to. When a summary covers more than one console, the totals should show a "Касса" column naming each row's console. A single-console journal should stay as it is, without that column, unless the column is explicitly asked for.

TJournalTotalsView builds its table in setSummary from a JournalSummary, where each JournalTotals entry carries console, kiosk and count. setShowConsole stores m_showConsole and then always re-runs setSummary with the stored m_summary and the period label's text. That works when a summary has been loaded. On an empty view it probably rebuilds the table from an empty summary when all that was wanted was to toggle the column. So I am changing setShowConsole: if the table has rows, it re-runs setSummary as before; if not, it only calls setConsoleColumn(show).

Whether setSummary already turns the column on when the kiosks span several consoles, and keeps it on when m_showConsole is set, still needs a look. The test below depends on both.

The test should use the view on its own, outside the journal tab fixture. It loads two totals with the same kiosk name "Киоск 2" but consoles "Касса 1" and "Касса 2". It checks that the column count is consoleColumn() + 1 and that the header at consoleColumn() reads "Касса". It checks that there are three rows, which probably means the two kiosks plus a totals row, and that each kiosk row shows its own console. Next it loads a summary with only one of those kiosks and expects the column to be gone, so the count drops to consoleColumn(). Last, it calls setShowConsole(true) on that one-console summary and expects the column to come back. That last step covers the path where the table has rows and setSummary re-runs.